The layout-file helpers in the lccd namespace use PascalCase names, such as ReadLayoutFile and KindIcon, while the rest of the code uses camelCase, such as isYes, yesNo and fromRowLine. Rename these free functions to camelCase so the code reads consistently, and update every caller, including the fuzz harness.

This fuzz target writes the input bytes to a scratch "layout.csv" and reads it with ReadLayoutFile. It then rebuilds each row with LayoutItem::fromRowLine, round-trips the row through toRowLine and decodeRow, and calls KindIcon on the Id field. The problem is naming, not behaviour. Free functions like ReadLayoutFile, KindIcon, KindNumber, KindOf, AlignIndex, RowLineField and LayoutHeaderWords are PascalCase, while their neighbours isYes, yesNo and isSettingsCaption are camelCase, so the style is mixed.

I'm renaming the declarations and then every caller: this harness, the list model's decoration role, HeadlessSheet with its loader helpers, and the tests. KindOf becomes itemKindOf rather than kindOf, which I think reads more clearly next to kind(). Comments that name these functions have to change too. While I'm at it I'm switching "colour" to "color" to match the TextColor and FillColor names. Behaviour stays the same, so the existing tests should pass as they are. The real check is that the project and this fuzzer both still compile.